Where a driver has schemas, two tables with the same name in different schemas look alike in the schema tree. Expanding either one cannot tell which schema it belongs to, so its columns and keys may come from the wrong table or from all of them. A table's schema should stay attached to its node from the moment it is listed. Everything read beneath that node, such as columns, primary keys and foreign keys, should then come from that schema's table. A table whose own name contains a dot must still be read as one whole name.

Today a catalog node carries only one thing beyond its caption: `CSchemaItemData` holds the catalog name. `ParsePath` builds the path from the captions alone, through `ParseCaptions(CaptionsOf(item))`. `InsertNode` takes a bare caption, a `withPlaceholder` flag and an optional catalog name. So once the loaders start captioning a duplicated table as "owner.name", the only place the owner survives is the caption text. Splitting that text on a dot is unreliable, because a table may be named with a dot, and a schema like "Odd Schema" may contain spaces. The node itself has to remember which part is the owner and which is the name.

I'll widen `CSchemaItemData` to hold both the catalog name and the owner, built straight from the `SchemaEntry` the loaders now produce. `InsertNode` will take that entry instead of loose strings. The one call in `InsertChildren` passes `true` for the placeholder, and every loaded node should get one. I'll drop the flag and always call `AddPlaceholder`, with a comment saying so. Other callers of `InsertNode`, if any, still need a look, and the header declaration changes to match. Data is still created only when the catalog name is non-empty. That seems fine because table entries from `TableEntries` carry a catalog name, but it means an owner without a catalog name would be lost.

In `ParsePath`, nothing changes for paths shallower than `kObjectDepth`. For deeper paths I walk up from the item with `GetItemParent`, once per level above `kObjectDepth`, to reach the object's own node. If that node has data with a non-empty owner, it overrides `path.owner` and `path.object`. This way a Columns folder or a key beneath a duplicated table resolves to the right schema. When the owner is empty, the caption-parsed result stands, so a dotted name from a single schema stays whole. `GetCatalogName` and `ParsePath` both need a null-safe cast of the item data, so I'll put that in a small `ItemDataOf` helper.

The loaders must actually use the owner. `AddPrimaryKey` and `AddForeignKeys` get an owner argument and pass it, or null when empty, as the schema filter to the catalog sets. Unnamed databases get their own caption, so they keep their place in the path. Switching databases skips the unnamed one and refuses a name that needs quotes when the driver has no quote character.

On tests: `TableEntries` is pinned down for qualified captions, case-sensitive names, drivers without schemas, and rows without a schema. What's still worth pinning is `ParsePath` itself. A node captioned "a.t" with owner "a" should resolve to owner a and object t, also from a child folder below it. A table literally named with a dot and no owner should keep its whole name as the object.